The helper that round-trips a string through a text-mode file uses one fixed file name in the system temp directory. When several test programs run side by side, they overwrite or delete each other's file and fail at random. Each call should get its own file, so runs do not interfere.

Right now en_mode_texte writes the text to a single fixed path, atelier_mode_texte.tmp, under fs::temp_directory_path(). It reads the file back in binary mode and then calls std::remove on it. Two test processes running at once share that path. One can truncate or delete the file while the other is between its write and its read, and the returned bytes are then wrong or empty. A fixed name can't be made unique between processes. So I'll have mkdtemp create a private directory from a XXXXXX template and write essai.txt inside it. mkdtemp also guarantees the directory is new.

mkdtemp changes its argument in place, so I pass dossier.data() on a non-const std::string. If it fails, I return an empty string, as a failed read would. Cleanup becomes fs::remove_all with an error_code, so a leftover directory never throws. mkdtemp is POSIX, so probably a header such as unistd.h or stdlib.h needs checking. A test should run the helper concurrently and check that each call gets its own bytes back.